Every monitor tick re-prepares the same SQL for the history file. That is needless work each second, and a failure is only discovered mid-transaction. The statements should be prepared once, when the history file opens for writing, and reused on every tick. Writing should still fail cleanly if they were never prepared. The header comment's size estimate also needs to read about 111 MB.

Right now WriteTick runs "BEGIN IMMEDIATE" through Exec. Inside the transaction it then builds four CStatement objects on every call: the raw insert, the minute and hour upserts and the event insert. If any of them fails to prepare, it rolls back. Since a tick happens every monitor interval, SQLite re-parses identical SQL each time. I want those four, plus BEGIN IMMEDIATE and COMMIT, held as sqlite3_stmt members. They get prepared with SQLITE_PREPARE_PERSISTENT right after the setup pragmas and schema creation in Open, so a prepare failure goes through the existing "cannot set up the history file" path. Close has to finalize them before sqlite3_close_v2 and null them out so a reopen starts clean.

In WriteTick, each step gets reset right away, so a failed or finished statement is ready for the next tick. A null m_insertRaw is treated like an unopened file. The header only needs a forward declaration of sqlite3_stmt. A test should still see every tick recorded. Because the window test may now aggregate ticks that land closely together, it should count readings per point rather than points.